Several test files each build test drawing elements by hand with the same steps: set Typ, Grubosc, StylLinii, sometimes Kolor, then call UstawPunkty. The copies drift apart and add noise. The test suite needs one shared way to make an element, so the files stay consistent.

In this test file, Element creates a GElement field by field. It sets Typ, Grubosc and StylLinii, leaves Kolor at its default, and hands the points to UstawPunkty. The recording-canvas test does the same but sets Kolor to 0x123456. The export test has its own Linia that sets only Typ and Grubosc. That makes three near-copies of one recipe, and any change to how an element is built has to be made three times. I am putting one builder in a shared header under wsparcie and having each local helper delegate to it, taking type, points, colour, width and style. Here I pass colour 0, which probably matches the default this file got before, but I should check what GElement's Kolor defaults to.

I am keeping the local Element wrappers rather than replacing every call site. Their default arguments (width 1, Ciagly style) and fixed colour stay put, and only the body changes. The export test can take Linia straight from the shared header through a using declaration, provided the shared Linia keeps the same (a, b, grubosc) signature. Existing tests should pass without changes. That they still do is the real check that colour, width and style come through to the element exactly as they did before.